Today the only way to learn what a TIFF will cost in memory is to decode it. The caller wants to see, from the first page's directory alone and before any pixels are read, the image size, whether the raster will be bilevel or carry alpha, and roughly how much the decoder holds beside the raster. With that, oversized or hostile files can be judged or refused up front, the same way as the other formats.

The TIFF reader already opens the file through a TiffSource and TiffHandle and reads the first directory with readTiffPage. That page carries the width, height, bits and samples per pixel, photometric interpretation, alpha sample index and chunk (strip or tile) size. A probe can reuse all of it instead of parsing IFDs a second time. I report bilevel for one-bit, one-sample pages unless they are palette images, since those become colour. Alpha is present when alphaSample is non-negative. The decoder cost is one chunk at the sample width, with bits rounded up to at least 8. I cap that chunk at the image area, because a tile far larger than the image is something the reader should refuse with its own message, not the probe. When convertedHere(pg) is false, the library's RGBA path also holds the whole image at 4 bytes a pixel, so that gets added.

The probe returns false for a zero width or height. If readTiffPage throws on a malformed directory, the error probably propagates, and I still need to look at how probeImage handles that. A test should pin down the bilevel and palette cases, the alpha flag, and the decoder estimate for both the converted and the RGBA paths, including an oversized tile.